The same syntax facts, such as which keywords are net types and which tokens count as names, are restated by hand in several places: the parser's declaration code, HIR lowering and lint rules. Each keeps its own switch or list of SUPPLY0, TRI, WIRE, INTERCONNECT and the rest. These copies can drift apart silently, and a fix made in one spot is missed in the others. The parser's declaration helpers should take these facts from one shared definition, so that the parser, lowering and lint all agree on what a net type or a name token is.

This file holds the data-declaration recognizers. Right now it defines its own `is_net_type` inside `vemra_parse::decl`, which is a switch over the thirteen net keywords from INTERCONNECT through WOR. It also has a private `is_name` that matches IDENT and ESCAPED_IDENT. `begins_declaration` repeats all thirteen net keywords inline, mixed in with the data-type keywords. So even within this one file the net list appears twice, and other parts of the project carry their own copies: lowering's `is_net_keyword`, the lint initializer rule's literal list, and the type-keyword helper in another declaration file.

My plan is to drop the local definitions and pull `is_name` and `is_net_type` from `vemra_syntax/facts.hpp` with using-declarations. Then `begins_declaration` first asks `is_net_type` and keeps only the non-net keywords in its switch. I prefer moving the facts into the syntax layer over leaving the grammar's version where it is and having lowering and lint include a parser header. Those consumers sit at or above the syntax layer, and a net-type table is a lexical fact, not a grammar one.

One catch: `is_net_type` is currently a non-static function in `vemra_parse::decl`, outside the anonymous namespace. Other translation units may declare or call it through a header. Before removing it I need to check for such callers and for any header declaration, and either redirect them to the facts version or delete the declaration. The anonymous-namespace using-declarations only give names to this file.

The behaviour to preserve is exact set equality. `begins_declaration` must still return true for every keyword it accepted before, including INTERCONNECT and all the TRI variants, and false for everything else. A test should check each net keyword plus a few non-declaration kinds against `begins_declaration`, and should confirm that `is_name` still rejects SYSTEM_IDENT.